When a user edits a value cell in the channel list (double click, type, then Return, Tab or a click on Save), the value is saved, but Qt prints a warning about closeEditor. After Tab, the view may also go on to the next cell instead of ending the edit. Each of these three ways of finishing should close the editor once, through the list that opened it, and print no warning. Afterwards no editor should be open, no edit column set and no cell selected, and the typed values should reach the owner and be saved.

Today the delegate's setModelData calls the list's EndEdit. EndEdit writes the text into the cell and posts UM_INPUT_PROPERTY_VALUE_OF_CHANNEL_MAX to the owner. It then resets m_editColumn, clears the selection and clears the current cell through the selection model. All of this runs while the view is still in the middle of committing, before it has closed the editor. Clearing the current cell at that point probably makes the view close the editor itself, behind the delegate's back. When the view's own close then arrives for the same editor, that is likely where the warning mentioning closeEditor comes from. The end hint of the original close (EditNextItem for Tab) also still applies, so Tab can open the next cell.

I split the work. setModelData only takes the text: it updates the cell, notifies the owner, and records that the open editor's text was taken. The list then overrides closeEditor. If no text was taken, as on a cancel, the base close runs unchanged. If text was taken, it closes with SubmitModelCache instead of the incoming hint, so Tab does not move on. Only after that does it clear the edit state: the flag, m_editColumn, the selection and the current cell. EndEdit stays for its other callers as "take the text, then clear". destroyEditor still resets m_editColumn for cancelled edits. An empty text sets the flag but leaves the cell alone, and the close still ends the edit, which matches how empty text was treated before.

The header needs the closeEditor override, the two private helpers and the flag. The test should end edits with Return, with Tab, and with a focus loss to Save. It installs a Qt message handler and asserts that no message mentions closeEditor. After each edit it checks that EditColumn is -1 and no CListEdit child is left. After saving it checks that the three values arrived and that nothing is selected.